The model tests and the extension tests each work out separately which similar items a view should list for an artist, and the two disagree. The model test keeps its own per-view row builders. The extension test only checks that a row's subtitle and side text contain a few fragments; for tracks that is just a colon. As a result, a wrong duration, a reordered subtitle or a view mapped to the wrong kind of item can slip through one suite or the other. I want a single, exact definition of the expected rows per view that both suites compare against field by field.

Today the model test carries three free functions, trackRows, albumRows and artistRows. It passes one of them into each rowsByView data row as a std::function, which is why it needs a Q_DECLARE_METATYPE and includes functional and storepictures.h. Each builder asks the catalog for up to four similar items and produces the exact strings the model should show. These include the picture URL under the store's base URL, the id and, for tracks, the artist name. Next to this, the shared expectedRows helper used by the extension test returns much looser ExpectedRow values. It has a subtitleHas list and a sideTextHas fragment, and its fallback branch produces tracks for any view that is neither Artist nor Album. So the two suites encode different views of the same rules, and the extension side checks almost nothing about the side text.

I plan to move the exact knowledge into the shared helper rather than teach the extension test about the model's builders. ExpectedRow gets plain subtitle, sideText, picture and id fields, plus an artist field that only tracks fill. It also gets a modelFields method that turns a row into the model's field list given the store's base URL. The picture stays a relative name, because the extension test has no reason to know the base URL. The view mapping is now explicit: Player gives tracks, Album gives albums, and everything else gives artists. That matches what the model test already expected for the Genre "other-view" row. Because of this, the extension test's rows for views other than Album and Player change from tracks to artists, and that suite's cases still need a look to make sure it only drives views where this holds.

With one function taking the catalog, the view name and the artist, the data table no longer needs a callable column. The test just calls expectedRows(m_store.catalog(), viewName, *found). The metatype declaration and the std::function alias go away. I also drop the columnCount comparison against the first expected row. It would crash on an empty expectation, and it is redundant once every row is compared as a whole list.

The duration is the edge I need to think about. The old builder formatted seconds with two-digit minutes and seconds, so a track over an hour showed something like 75:00. The shared helper formats it with QTime: mm:ss below 3600 seconds and h:mm:ss from an hour on, taken modulo a day. I should check that the model formats durations the same way, probably by looking at how it builds its side text. Otherwise the model test will fail for any long track in the fixture catalog.

The artist field is appended by modelFields only when it is non-empty. Tracks therefore yield six fields, and albums and artists yield five, matching the old builders. A track whose artist name happened to be empty would lose its sixth field. The fixture catalog presumably has none, but that is worth keeping in mind.

In the tests, the model test should compare each shown row to modelFields exactly, with the row count matching the expected list. The extension test should move from containment checks to QCOMPARE on subtitle and side text. That pins down the "artist | album" subtitle and the formatted duration on the extension side too. The encoded-name and letter-case rows keep exercising the artist view unchanged.